Several synchronisation test files each keep their own copy of the German reason texts that the error box shows when a step is refused: "Die Datei wurde seit dem Einlesen verändert." and "Beide Seiten sind dieselbe Datei.". They also each carry their own helper that lists the hidden files left in a folder, and some tests spell that query out inline. When the wording in the box changes, every copy has to be found and edited by hand, and a missed copy makes tests drift apart. These texts and the helper should be defined once and shared by all the tests.

In this test file the anonymous namespace defines kChanged and kSameFile as plain const char pointers. It also defines a local hiddenFiles that asks QDir for entries matching ".*" with QDir::Hidden | QDir::Files. One other test file holds the same two strings, another holds the first of them and writes the QDir query inline twice, and one more has its own identical hiddenFiles. The reason texts belong to the box text that syncBoxText builds, and that already lives in the shared testing header. So the cleanest home for them is next to syncBoxText in the kestrama::testing namespace. The alternative is to leave per-file copies and keep them in step by hand, and that does not stop the drift.

I put kChangedReason and kSameFileReason in the shared header as inline const char* const, with hiddenFiles beside them as an inline function, so several translation units can include the header without duplicate-symbol trouble. The header then needs QDir included. The names get a "Reason" suffix so they read clearly at the test rows and cannot clash with the local names that other files still define. Here I drop the local definitions and pull the three names in with using-declarations, then update the data rows for the restored-from-backup, swapped-for-link, shrinks-during-copy and other-side-link cases. kOtherUnknown and kFolderMoved stay local, because only this file uses them as far as I know. kRootSwapped and kMissing in the other files stay local too.

The other files get the same treatment. I replace their local strings and helpers, and swap the inline QDir queries for hiddenFiles. There is no change in behaviour, so no new test is needed. The existing data-driven refusal tests must still compile and compare the same box texts, which pins the shared strings to the exact wording. The hidden-file checks must still expect an empty list.